When more bytes arrive than a reply should hold, the dispatcher keeps the first frame and throws the rest away. Those extra bytes may be a late or shifted answer to an earlier request, so the kept frame can be wrong. A reply followed by surplus bytes should count as no reply at all. The request should be asked again once the line has gone quiet, and nothing else should be asked until the late answer has passed.

Today, when a chunk holds two live frames, the dispatcher reads one frame's worth into rx_bytes and discards the rest of the input. It clears output once and counts one live frame. That assumes the surplus is noise. But the instrument answers every request in order, however late. Bytes behind a reply therefore mean the stream is out of step, and the first eight bytes may belong to another request. I want a chunk with anything behind the expected framing to be rejected outright, so live_frames stays 0. The port should still end up empty with one output discard. The request is then repeated only after the line has been quiet. In the test, delivering the frame again before any re-ask must still count nothing. Two Timer1_Timer ticks must pass before kLiveReading goes out. Only an answer to that new request counts. I stop asserting the input-discard count, since how the surplus is drained is no longer the point.

The rule needs every reply to arrive exactly its own size. The Routing test sends eight bytes to every route. Under the new rule that would make the two-byte word replies, CountReply and LinkCheck, look like a reply with junk behind it. So those two routes get exactly two bytes, and the others keep eight. The download and link-check tests elsewhere need the same quiet-line waits.